The test properties recorded in the XML report show the measured errors as fixed six-decimal strings, so tiny values such as energy drift below 1e-5 come out as "0.000003" or even "0.000000". Reports should show each figure to a few significant digits, whatever its size.

Right now `RecordProperty("relative_error_of_g", std::to_string(...))` formats a double the way "%f" does: always six places after the point. For the relative error of g, which the test allows up to 0.005, that still leaves some digits. For the friction tests, where `worst` must stay below 1e-5, most of the precision is lost, and anything under 5e-7 rounds to zero. The report then tells a reader almost nothing about how much margin there is.

I want three significant figures in 'g' style. Small magnitudes then switch to exponent notation, and the sign of a negative relative error is kept. I could build the string with an ostringstream and setprecision, but the tests already link Qt. `QString::number(x, 'g', 3).toStdString()` is a one-liner and reads the same everywhere, so I include <QString> and use it. The same pattern appears in the friction tests, so those call sites change in step. The assertions themselves stay as they are. Only the reported text changes, so no new test is needed.